The baseline DC JPEG preview decoder keeps adding each block's DC difference to its running prediction with no limit. Damaged or crafted data can push that sum far past anything 8-bit samples can produce, and it could eventually overflow an int. Such pictures should be rejected, with the same result whether they are decoded in one part or in several.

In jpegBaselineDcPicture, both the sequential path and the per-part path add each decoded difference into an int prediction for the component and hand it straight to place. Nothing limits that running value. A stream of many large positive differences can drive it well beyond any DC value that 8-bit samples can produce, and over enough blocks it could overflow. I could clamp the prediction instead. But that would quietly accept corrupt data, and elsewhere the decoder already treats malformed input by returning a null image. So I reject the picture once the magnitude of the prediction exceeds a fixed bound of 32767, which leaves plenty of room for real DC coefficients.

The check goes in both paths, right after the difference is added and before place. In the single-part loop it returns an empty QImage. Inside the part decode it sets failed and returns, so the existing failure handling takes over. I need cstdlib for std::abs. A test should build a hand-made grey image whose blocks each add +2047. Sixteen blocks reach 32752, which is still accepted and should give a white last pixel, with 1 and 3 parts agreeing. Seventeen blocks go past the bound and must be null for both part counts.